Several GUI test files for the chain and wave-pair forms each carry their own copy of the same scaffolding: the 1024 × 768 screen size, the test colours, a loaded-form fixture with halt and wait helpers, control lookup and pixel reading. The copies have drifted. Some halt helpers only halt a running form, others click the stop button regardless. A failed wait inside a helper does not stop the test that called it. The tests should share one fixture and one set of pixel and colour helpers. A halt that fails must fail the test at the call site, and halting an already-halted form must be harmless.

In this test file a local LoadedForm builds a Form1 against a hard-coded screen1024, calls Form_Load and waits for the window to be exposed. It offers halt(), which clicks Command11 and then runs QTRY_VERIFY until the form stops, and passes(), which waits for model time to advance. A free picture() function looks up "Picture1", and light, black and pink are defined locally. Both pixelAtUser and paintedInColumn read a QColor and rebuild an Rgb by hand. The chain details test repeats nearly all of this under other names, and the wave-pair test has its own Loaded, which holds the form in a unique_ptr and has a different halt.

The main defect is halt(). QTRY_VERIFY fails by returning from the function it sits in. In a void helper that returns from halt() and nothing more, so the test carries on against a form that may still be running and later reports a confusing failure, or none. The halts also disagree. This file clicks Command11 every time, which resumes an already-halted run, so the storm test has to guard the call with m.halted == 0. The wave-pair copy checks halted itself and aborts with qFatal if the form does not stop. Each test file picked its own behaviour.

I want one fixture in FormDriver, a template Shown<Form>, that every file can alias to LoadedForm or Loaded. Its halt() should click only if the run is not already halted, wait for the form to stop, and return whether it did. Each caller then writes QVERIFY(f.halt()), so a failure is reported inside the test slot and ends it there. Since the shared halt probably skips the click when the form is already halted, the storm test can call it without its own guard. picture() moves onto the fixture and becomes f.picture(). The wave-pair test passes the name explicitly, so the shared picture() probably takes the name as an optional argument defaulting to "Picture1". The screen size comes from formDriver::screen1024. Holding the form as a plain member, not through a unique_ptr, turns the wave-pair test's f.form-> into f.form.

For pixels I add a small SurfacePixels header with the shared colours and an rgbAt(image, x, y) that does the QColor-to-Rgb conversion. pixelAtUser keeps its devicePixelRatio scaling and then delegates. paintedInColumn compares rgbAt against the colour it is given. magenta, red and grey stay local because only this file uses them. I considered giving the existing helpers a QTEST_FAIL_ACTION-style return instead, but a bool checked at the call site is the plainest form, and it matches how the export test's Active fixture is being used.

The edge cases all concern halt. A test like leftDragMovesTheDrivenEnd halts straight after loading, while the form is probably running. The storm test can leave the run either way. The pause-and-resume test halts, resumes through Command11 and halts again, so "already halted" must not mean "click anyway". passes() is still called without a check. Whether the shared version reports its timeout properly is something I still need to look at, because it has the same helper-macro issue.

The existing assertions should pin this down. The storm test, where halt now runs unconditionally after a random storm and m.t must then stay fixed through a second storm without Command11, checks the already-halted path. The pause-and-resume comparison against a reference model checks that halting never resumes the run by mistake. The pixel tests that compare against light and black confirm that rgbAt reads the same pixels the old inline conversion read.